The menu window keeps timers running while it sits idle. The menu should run no timer at all while the pointer rests away from the link. The icon buttons should still light up under the pointer, and the link should poll only while the pointer is over it. Once the pointer leaves the link and its tooltip has finished, every timer should be gone. This matters because an idle menu should not keep waking up, and there should be a test that keeps this behaviour from regressing.

The menu dialog holds icon buttons such as m_buttonQuickTime and a link control, m_link. Today the buttons probably track hover with a timer, and the link may also poll when nothing requires it. As a result, LiveTimers reports timers even when the pointer rests on the picture at the bottom of the window. The buttons can follow the pointer by capturing the mouse instead. A button takes capture on the first move over it and lets go when a move lands outside it. That removes the need for a polling timer. The link still needs its poll to detect leaving and to drive the tooltip, but only while it is hovered. When it stops being hovered, the poll and any tip timers have to be killed.

Capture has one consequence the test must allow for. When the pointer jumps from a lit button straight onto the link, the first move event still goes to the button, which holds capture. The button uses that event to release capture and clear its hover state. Only the next move reaches the link, so the test sends two moves there. The link's exit path also needs care. The tooltip has a delay and a display time, so the test advances the clock twice, 6000 each time, before it expects zero timers.

The test checks the states in order inside RunMenu steps. At rest on the picture it expects zero timers. On the button it expects IsMouseOver to be true and still zero timers. On the link it expects the button to be unlit, IsHovered to be true and at least one timer. After moving back to the picture and letting time run out, it expects the link to be unhovered and zero timers again, then it closes the menu. The button and link controls probably need reworking to match, and CentreOf is a small helper that gives each control's centre in screen coordinates.